Building a ball tree on a large array cannot be interrupted today. Ctrl-C does nothing until the whole build finishes, which can take a long time. The build should notice an interrupt as it goes and give up promptly, as the other tree builds are meant to.

Right now BallTree::from_ndarray copies the points, then runs MedianSplit with an on_node callback that computes each centroid and radius, and a split callback that does nothing. No cancellation check happens anywhere during the build. MedianSplit is getting an optional Watch* that it checks before any node of at least kWatchedNode points. So the fix is to add a Watch* parameter to from_ndarray, defaulting to nullptr in the header so existing callers still compile, and pass it into MedianSplit. The KD and VP builds are getting the same treatment.

I would rather thread the watch through the shared splitter than poll inside on_node. The splitter already decides when a node is large enough to be worth a check, so small nodes cost nothing extra. An interrupt makes watch->check() abandon the build, so the partly built tree is just thrown away.

A null watch has to keep behaving exactly as before. The Python binding that builds a ball tree probably needs to pass its watch in, and that still needs a look. A test should build a large tree with a watch that is already signalled and expect the build to be abandoned. It should also check that a build with no watch gives the same tree as before.